The comments in the packet log header spell out every return code of every function: "0" for success, aErrParam for each null or invalid argument, plus aErrSize, aErrResource and the rest. The lists bury the few outcomes a caller actually acts on, and they repeat the same clauses from one function to the next. I want each comment to say what the call does and name only the failures that matter to a caller: an empty log, too little room, an existing log, a link without a log. The same tidying is being done in the neighbouring headers.

Today each declaration for aPacketLog and the aLink_PacketDebug family ends in a list of return codes. That list covers success as "0", aErrParam for an invalid log, a null pointer or an id without a link, and specific codes such as aErrSize for a length above 255 and aErrResource when Enable cannot make the log. Most of this describes misuse. The outcomes a caller plans around get lost among it: Get's aErrNotFound on an empty log, Get's aErrOverrun with the record kept for a retry, SetLogSize's aErrBusy once the log exists, and aErrNotReady when a link has no log. The same clauses also appear in Disable, Read and Write, so a future edit could easily update one copy and miss the others.

I am rewriting the comments only, and the declarations stay as they are. For Put I describe the two refusals by their cause rather than by code: a length the field cannot describe (above 255) or a record that even an empty ring cannot hold (length + 2 not below the capacity). I keep the promise that nothing is written or dropped on failure, because that is the contract callers depend on. Get keeps its aErrNotFound and aErrOverrun wording, and both are still named, because a caller branches on each. Destroy becomes "none is no error". SetLogSize keeps aErrBusy and its "whatever the size" note. Disable states aErrNotReady once and says it applies "here and for the two below", so Read and Write no longer repeat it. The note that a log keeps its capacity until the link goes stays on Enable.

The alternative would be to keep the full lists and make them consistent. That is the direction the current text points in, but it keeps the noise and the risk of the lists going stale. The neighbouring headers, including the logger, the mutex, qfusb and the packet FIFO, are getting the same treatment. Those rewrites describe behaviour and name a code only where the caller's next step depends on it, for example "Refused (aErrBusy)". I want this header to read the same way.

One loss to weigh is that Put's two refusals no longer name aErrSize and aErrOverrun. A caller that distinguishes them would have to look at the implementation. I think that is acceptable, since both mean the record can never fit, but it is worth checking that no caller switches on them. I also need to make sure that nothing I keep now overstates the behaviour, such as the retry promise in Get.

Since the code is untouched, tests should pin the behaviour the comments still promise. Put with a length of 256 must fail and leave the existing records intact. Put with length + 2 equal to the capacity must be refused. Get with too little room must report the tag and length and still return the same record on the next call. SetLogSize after Enable must give aErrBusy. Disable, Read and Write on a link without a log must give aErrNotReady.